An empty section library record defaults its section type and strand template layout to 0. Neither field has a code 0, and other choice fields in the project mark an unchosen value in their own way, so a fresh record looks as if it holds a real code. The special section type (7) is also defined in the library record header, away from the other section type codes. I want unchosen type and layout fields to read as "not set" everywhere, and one shared definition for the section type and template layout codes.

Today SectionLibRecord starts m_nSectionType and m_nTemplateLayout at 0. The section dialogs and StrandGroups do the same, though CStrandPatternLayoutDlg starts its layout at 1, and the section archive reader keeps its own kLayoutInterior and kLayoutExterior. kSectionSpecial is defined in this header with a note that the generator never makes it. SectionTypeName and CSectionPropDlg::ShowType check against a bare 1 and subtract 1. The codes are scattered and a blank field is indistinguishable from a typo. I will start both fields at kChoiceNotSet, as other unchosen choices in the project do. I'll move kSectionSpecial next to kSectionIGirder and the other type codes, probably in the section model header that already documents codes 1 to 6. I'll also add an outermost layout code beside kTemplateFromCentreline so the early-archive conversion uses shared names.

I'm not adding a range check or validation step here. The readers already treat any code outside the valid range as "none": SectionTypeName returns "", ShowType selects -1, and layout handling treats anything but kTemplateFromCentreline as counting from the outermost location. So a not-set layout still behaves as "Exterior", just as 0 did before. I need to confirm that kChoiceNotSet falls outside kSectionIGirder to kSectionSpecial. I also need to check that a load of an older format, which leaves out items it lacks, does not now write kChoiceNotSet back where 0 used to be stored.

Every file that used kSectionSpecial from this header needs the include that now provides it. The tests should check four things. A default record has both fields not set. SectionTypeName of a not-set type is empty. The early-archive conversion gives the centreline layout for an I-girder and the outermost layout for any other type. kSectionSpecial is still 7.